The encoder reads the *SHUTDOWN setting and logs "shutdown: yes", but never acts on it. After a successful encode the machine stays on. The progress observer also learns nothing about the encode as a whole: not what it is about to write, at what aspect and frame rate, or how it ended. A window front end could show that. The log also does not say which processor vector code is in use.

Wanted: with *SHUTDOWN, a successful encode is followed by a countdown the user can cancel, then a power-off. If there is no way to power off, or the power-off fails, there is a warning, and the encode still counts as a success. Observers are told when the encode starts and how it finished. The log names the vector code.

Today `Run::go` reads the settings, logs `describe(config_)`, opens the input and logs the frame range. It then plans, encodes, commits the output and calls `report`, which only writes log lines. After that it logs the time and "encode finished", prints the "written" line to `err_` and returns `EXIT_ENCODED`. `config_.shutdown` is parsed and described, and nothing else reads it. The observer gets per-pass and per-frame progress, but no start event with the output path and shape, and no closing summary. `run_encoder` takes only the directory, the observer and the error stream, so there is no way to hand it something that can power the machine off.

I don't want `Run` calling the system directly. Powering off is platform-specific: the program's `main` may build a logind-backed one or none. Tests must never actually shut anything down. So I pass in a `PowerOff*` and a delay, defaulting to null and `SHUTDOWN_DELAY_SECONDS` in the header so existing callers keep compiling. The countdown belongs to the observer: a window can show a cancel button, and stderr progress can let a stop signal cancel. The default `shutdown_countdown` returns false, so an observer that can't ask anyone never powers off by accident.

The new `shut_down` step runs only after the commit, the summary and the "written" line, and only when `config_.shutdown` is set. Whatever happens inside it, `go` still returns `EXIT_ENCODED`. A shutdown problem is not an encode failure. With no `power_`, I set the reason and check `why` before dereferencing, so the null case short-circuits into a warning. Otherwise `available(why)` gates it. Then I log the delay, ask the observer, and either log "shutdown: cancelled" or call `power_off`. A refusal becomes a warning on `err_` and a "WARNING:" log line through a small `warn` helper. Success logs "shutdown: powering off" with the clock.

For the observer, I fill an `EncodeInfo` once the range is known. It carries the output path, frame rate from `rate_num/rate_den`, preview, wait seconds and the shutdown flag. For the display aspect, the three fixed ratios map to 4/3, 16/9 and 2.21. Square falls back to the source width over height, and to 4/3 if the height is zero so there is no divide by zero. `report` now returns an `EncodeSummary` with frames, bytes, and average and peak kb/s, computed where they already are. `go` adds the output path and elapsed seconds and hands it to `encode_finished` before "encode finished" is logged. I also log "processor vector code: " from `limit_vector_code(config_.cpu)` right after the settings description. It probably says which code was chosen for the configured cpu limit; I still need to check its exact wording against the test.

Other pieces have to line up. The progress header needs the new structs and virtuals. The stderr observer needs its own countdown. `main` has to pass a power-off, or null when built without the window support.

The tests should use a counting `PowerOff` and an observer that records the countdown it was asked for, and cover four cases. When the count runs out, there is one power-off call and "shutdown: powering off" in the log. When cancelled, there are no calls and "shutdown: cancelled". When refused, there is one call and "WARNING: shutdown: refused by the test". Without *SHUTDOWN, the countdown is never asked. Every case should exit 0, and the observer should see exactly the delay passed in. The whole-log test should also expect the vector-code line.